When the OAuth2 server connection tries each address returned by name resolution, two kinds of failure are logged: failing to create the socket and failing to connect it. Both are meant to say the same thing, "Unable to create IPv4/IPv6 socket from getaddrinfo result host:port - reason". Today each path builds this message on its own, in slightly different ways, so the two can come out differently formatted. The wording is also duplicated and easy to let drift. Both failures should produce one consistently formatted debug line, so that failed attempts are easy to read and compare in the logs.

In `create_connection`, the loop over `addrinfo` results has two failure paths. If `::socket` fails, the code saves `errno`, resolves the numeric host with `getnameinfo`, and calls `Log::debug`. It passes "Unable to create" and the family suffix (" IPv4", " IPv6" or "") as separate arguments. If `connect` throws, it repeats the same `getnameinfo` steps, but it joins the family suffix onto "Unable to create" in a single `std::string`. `Log::debug` probably joins its arguments with a separator. If so, the socket path most likely prints a doubled space before "IPv4"/"IPv6", and a stray separator when the family is neither. The connect path has neither problem. The duplication is what let the two drift apart.

I'll move the formatting into one local lambda that captures the surrounding scope. It takes the `addrinfo` and an error string, and both branches call it. It always concatenates the family into the leading text, which is the connect path's form. I'm using a lambda rather than a new member function because the formatting depends on `settings_.server_address.port` and is only used inside this loop, so there's nothing to add to the class interface. One thing to watch is `errno`. The old code saved it before calling `getnameinfo`, which may overwrite it. In the new version, `os_error(errno).what()` is evaluated as the call argument, before the lambda body runs `getnameinfo`, so the reported error stays correct. The rest of the loop does not change: `continue` after a socket failure, and `close_socket()` after a connect failure.

Behaviour otherwise stays the same: the same addresses are tried in order, and the loop returns on the first successful connect. A useful test forces a connect failure on one result and a successful connect on the next. It should check that the connection still comes up, and, if the logs can be captured, that the failure line has the single-spaced family wording.